The true-peak limiter does the full per-sample gain work (wanted-gain minimum, release, attack average) on every block, even through long quiet stretches where nothing comes near the ceiling and the gain has stopped moving. That is wasted CPU for a common case. Quiet runs should cost much less, and the output must stay bit-identical to the sample-by-sample gain law, including right after bursts and after long quiet stretches. Block size must not change the result, and the state left behind for the next loud passage must be identical.

Each block, the process function turns the peak estimates into wants (ceiling / peak above the ceiling, 1 otherwise, or 1 everywhere when disabled). It then runs one loop over the block: it pushes each want into wantMinimum, steps the release from a local copy, updates the attack average ring and its double sum, and stores a gain per sample. Afterwards it delays the audio and multiplies by those gains. In a quiet passage every step of that loop is a fixed point, yet the loop still pays for all of it. I want to detect that fixed point and jump over the whole run, leaving exactly the same state.

Testing for "gain == 1" is not enough. In float, the release settles where 1·(1−c) + r·c == r, which is just below 1, so I check that equation directly against the stored released value. The average must also hold only that value. Every ring entry must equal released. averageSum must equal attackSamples·released in double, which is the value a rebuild at the ring's wrap would give. gain must equal min(1, averageSum·inverseAttack). On top of that, every peak in the run must be unity, and wantMinimum must hold nothing below 1. When all of this holds, I write gain into the run's gains and advance averageIndex by n modulo attackSamples. The sliding minimum still has to age its window, so I need a pushRepeated on it that matches k single pushes, along with a nothingBelow query. n <= 0 just falls through to the normal path. Scanning the ring costs attackSamples per block, which is far less than per-sample work across long quiet runs.

I will split the old loop out as releaseRun and keep the delay and multiply code common to both paths. For tests, I want pushRepeated checked against single pushes with k below, equal to and above the window size. I also want a limiter test that compares output bit for bit against the sample-by-sample gain law, using loud bursts separated by long quiet stretches and processed in 64-sample runs.